When the title line names a bar's open, high or low but uses a wording or language the table does not know for the close, the import goes ahead and writes bars without their close. It should refuse instead, say which titles it left out, and tell the user to title the close's column Close.

Today the title loop maps each cell to a slot in `shape.slots`, marks `seen`, and unknown titles fall to `kIgnoredSlot`. Nothing checks afterwards that the close was found. So a header like "Datum,Kurz,Hoch,Tief,Umsatz" gets through and produces bars carrying other prices with no close, which is worse than a clear refusal. I am putting the check right after the title loop and before the "no quotes" refusal, so a title-only text still gets the title error. The check fires when any of slots 0–2 is seen but slot 3 is not, unless `options.adjusted` is set and the adjusted slot is seen, since that probably stands in for the close.

I considered guessing the close from an ignored column. I am not doing that, because a wrong guess silently corrupts data. Instead I list every ignored title, quoted and comma-separated, so the user can see what was dropped. If nothing was ignored, the parenthesis is omitted. A header with no price titles at all is not caught here and still goes to the later checks. The refusal test should pin the exact message for the German header, including the left-out "Kurz".